When a desktop has no notification service and the user taps the reminder bell, nothing opens and nothing says why. The window should show a short note explaining that reminders need a notification service and none answers, so the tap doesn't look broken.

Today, `AddMemo::openSettings` finds no notification service and no settings page to open. It logs "reminders are not possible" and returns, so the reminder editor never appears and the user sees no reaction. The log is meant for developers, not for the person tapping. Other dead ends in the app are getting the same treatment: the recorder with no microphone, a map place with no position, a location memo with no fix. So I want that same one-line notice here, localized, shown right next to the existing log call rather than replacing it.

The test for notifications being denied already checks that `isShowRemindView` stays false and no "Reminder editor" text exists. I'll extend it to assert that `ui::shownNotice(host->host())` equals the exact sentence. That pins the wording and proves the bell explains itself. The allowed path that follows should behave as it does now.